While the Touch ID prompt for a remote-strong switch is up, the event loop keeps running, so status-item clicks and menu choices made during the wait run nested inside the unfinished switch. A second switch, a mode change or a restore started there can be undone by the outer switch when it finishes, or can leave the Mac in the wrong mode. Those nested actions should do nothing. Relaunch detection should also be strict: only a whole `--watchdog-launch` argument, or `CORVEL_NO_TOGGLE` set to exactly "1", keeps the stored state. The delegate tests should cover both.

The delegate tests currently build their own `Corvel` struct. It owns a fake store, application, Mac, clock, environment, status bar, session, alerts, biometrics, dock tile and agent services, and wires them into a `Platform` by hand. The other suites already run against the shared `Rig` from the fakes header. That header now also has a desk fake for the person at the Mac, which covers delayed tasks, timers, alerts, answers, terminations, the Touch ID prompt and turns of the event loop. I want this file on the same rig, so the nested-wait scenario can be staged here with the same machinery. A second hand-wired copy of the platform would also drift out of step with the rig. The struct, the local `enabled()` and `chooseInMenu` helpers, and the separate include of the delegate header all go. The fixture becomes `Rig` plus `SetUp`, and the file moves into `corvel::test`.

The real problem is re-entrancy. The wait for the Touch ID reply keeps turning the event loop until the service answers from its own thread. Anything the user clicks meanwhile runs on the stack beneath the pending switch. If a left click toggles again, or "通常モード" changes the mode, the outer switch then completes with stale assumptions. It can re-forbid sleep after an inner off, or leave sleep disabled in standard mode. The rule I want is that nothing nested in a switch changes anything. I prefer that to queueing or replaying those actions, because a queued toggle applied after the outer switch is still a surprise to the user and just as hard to reason about. Refusing is simple and visible: the state stays where the finished switch puts it.

The first test, run through the delegate and the status bar, pins this down. It puts the rig in remote-strong mode and captures the prompt's reply callback. On the third loop turn it left-clicks and then chooses "ONに切り替える", "通常モード", "設定を元に戻して終了…" and "OFFにして終了". It then answers `true` from a separate thread and joins it. Afterwards protection must be on, sleep disabled, the mode still remote-strong, exactly one prompt, no termination and no alert shown. The prompt's fallback title must be empty, because there is no way round the finger.

A single scripted sequence does not prove the invariant, so I also add a seeded random walk with `std::mt19937` seeded at 2026. It does 300 runs of 10 steps, and each step is chosen from the click and the five menu entries. Every prompt runs up to two nested actions, then replies yes three times in four. About one confirmation in five is cancelled, and the password typed is the correct one. After each step, two states must never appear: standard mode with sleep disabled, and protection off with sleep disabled or a caffeinate child still running. The trace goes into the failure message, so any broken sequence can be read back.

The relaunch table gains a row with `--watchdog-launch=1`, `--Watchdog-Launch` and `CORVEL_NO_TOGGLE=true`. That launch must still toggle, because the argument counts only whole and as written, and the variable only as "1". I fold the old delayed-toggle lifetime test into this loop. After launch I reset the delegate, run any delayed tasks, and require the stored state to stay on, so a pending toggle neither keeps the delegate alive nor acts after it is gone.

The restore-and-quit table becomes four tuples of button pressed, password typed, removal approved and expected screen-lock value. Quitting is derived as the right password plus an approved removal. The last alert must be the "設定を完全に戻せませんでした" failure exactly when the confirmation was accepted and the quit did not happen. The launch test uses the rig's launch agent calls, which here start as just "register".